On a system whose code page can't hold some characters, file and folder listings show names that aren't in the folder. A file named with a Greek capital omega comes back as "Omega.bmp", a fullwidth "s" as a plain "s", and a fullwidth reverse solidus as "\". A name like "x＼..＼..＼Light＼fg.bmp" in one skin's folder then reads as another skin's fg.bmp, so clean-up can delete files outside the folder. Listings, existence checks and spelling lookups should offer only names the code page holds exactly, and only names that stay inside the folder being listed.

Today the file layer works on ANSI text, and probably searches folders through the ANSI API. When a name on disk has characters the code page lacks, the system does not report a failure. It substitutes a lookalike: the omega becomes "O", fullwidth letters become their ASCII forms, and the fullwidth reverse solidus becomes a real backslash. So GetFiles on a folder holding both "Omega.bmp" and "Ωmega.bmp" lists "Omega.bmp" twice, lists "sun.bmp" for a file that isn't there, and lists a name that climbs out through "..". Anything that acts on those names, like the clean-up that deletes unused bitmaps, ends up acting on other files or on files in other folders.

My fix is to list in wide characters and convert each name myself, taking it only when the conversion is exact. I'll write a conversion, ExactAnsi, that always fills its output, using "?" for anything it can't map and never a best-fit lookalike, and that returns whether the whole name survived. On top of it, ListedName accepts an entry only if it converts exactly, contains no "\" or "/", and is not "." or "..". I prefer this to scanning the converted text for "?" afterwards, because a lone "?" can't be told apart from a real failure, and a best-fit backslash would already look legitimate by then. AnsiToWide goes the other way, for paths I need to pass to the wide API.

The edge cases need care. A surrogate pair is one character and should become a single "?", not two. A lone high surrogate is not exact. The empty name converts exactly. A 5000-character name must not be cut off by a MAX_PATH-sized buffer, and appending one omega to it must still produce a "?" and a false result. The output must be overwritten even on failure, which is why the test starts it as "stale". Characters specific to 1252, like the euro sign and "œ", map to 0x80 and 0x9C, and the test asserts GetACP() is 1252 so those byte values hold.

Everything that lists should go through ListedName: GetFiles with and without the directory mask, and GetDirectories, including the form that returns full paths. The first element of a NameList stays the empty string, so the test sorts from the second element on. FileExists has to stay consistent with this. "?mega.bmp" still finds the real "Omega.bmp" as a pattern, but "?un.bmp" and "x*" find nothing, because the only matches on disk are names the code page can't hold. ExistingSpelling returns the disk's casing only for exact names: "OMEGA.BMP" becomes "Omega.bmp" and "ÉTÉ.BMP" becomes "été.bmp". A pattern or a missing file comes back unchanged.

Elsewhere, the bitmap picker's refusal message needs a new wording about characters the code page can't show. The folder browser has to refuse such folders on OK and "&New..." while keeping the dialog open. Clean-up must count and delete only names of the folder itself, so another folder's fg.bmp and bg.bmp survive. All of those paths probably still need a look.

In this file the tests should pin down four things: the exact conversion table with its flags, the rejection of ".", "..", slashes and non-exact names by ListedName, real listings over a folder mixing lookalikes and accented names, and FileExists and ExistingSpelling over that same folder.